The default text editor choice under Options|Select Default Text Editor is not remembered. The Notepad, WordPad and "let Windows decide" marks, and the editor command chosen, need to persist between sessions. Then a file that won't load opens in the viewer the user picked, every time.

The Settings class already reads and writes named values. Booleans use TruthSetting with a default and are written with Put and TrueFalseText, and plain strings use Get and Put, as the admin switches do. Nothing stores the text-editor menu state, so the marks on its Notepad, WordPad and Windows items are lost. OfferViewer in frmMain launches whatever editor string it has, and I am not sure that string survives a restart. I'll add one getter and one setter per mark, plus one for the saved editor command, each with its own key and defaulting to false or empty. That matches the existing per-setting accessors better than one encoded value would.

Alongside this, frmMain moves to OpenPlainFile from files/TextEditor.h. It returns early when the opening succeeds. It shows the "Can't Find Viewer" error when a program was named, and otherwise the "No program could be started" error. The menu code still needs a look to call these accessors at startup and on selection. A test should round-trip each mark and the command, and check that the defaults are false and empty when nothing has been saved.